The batch driver reads its settings through an abstract interface with about a dozen virtual getters. Every front end, the benchmark and the test fake each have to subclass it and write trivial overrides, and each one const_casts itself to hand out its own sheets. The overwrite flag, the completion actions and the simultaneous-conversions count repeat the general preferences the program already has. I want the batch settings to be plain data that a caller fills in. The live-read behaviour must stay: the output folder and the sheets remain editable while a batch runs.

Today the batch calls `OutputDirText()`, `ProfileFilePath()`, `ProfileSheets()`, `ProgramTitle()`, `SimultaneousConversions()` and the Auto* getters on a `BatchSettings*`. Because the object is read when each value is needed, edits to the output box or the sheets count from the next task on. Every implementer ends up as a wall of one-line overrides. The sheet getter needs a const_cast because it is const but returns mutable pointers. The flags and the slot count duplicate what `GeneralPreferences` already holds.

I'll turn `BatchSettings` into a struct with four fields: `OutputDir`, `OutputExtension`, `ProfileFile` and `Sheets`, plus a `GeneralPreferences General` member. That member carries overwrite, AutoTurnOff, AutoExit, AutoOpenDir and SimultaneousConversions. This needs the preferences header included. `BatchServices` will keep a const pointer to the struct, not a copy, so live edits made by the owner are still seen when the driver reads a field. The program title is not a setting at all, so it moves into `BatchServices` as a string. Keeping the virtual interface with default implementations would cut less code and still leave the const_cast. A pure value also lets the front end reuse its preferences object as it is.

The driver's call sites become field reads: the existence check on the output dir, building the profile arguments, the error captions, the slot count and the completion note. The existing `std::max(1, ...)` guard on slots stays. The benchmark and the test fake shrink to constructors that set the extension, point `Sheets` at their own sheet objects and switch `General.AutoOpenDir` off. The default for that flag probably differs from what the tests expect. Tests should still pin down three things: the folder opening as typed after the message, stop cancelling the rest, and the title appearing in refused-profile messages. The window's own settings implementation still needs a look, to keep its struct in step with its controls.